The group edit dialog writes its SQL inline: the duplicate-name check, the insert for a new group and the update for an existing one are all assembled by hand inside the OK handler, with quoting mixed in. The group management window does the same for its list and delete statements. None of this text can be checked without opening a dialog. I want the group statements built in one place that can be tested on its own. Saving a group must behave exactly as it does now: same validation, same messages, same duplicate-name rule, same stored values.

Today `OKClick_` trims the name and train number and escapes each with `SqlEscape`. It takes the date text as typed and turns both station spin values into text. It refuses empty fields and any date that is not exactly four digits. It then counts `_Group` rows with the same name, leaving out its own `uniqid` when the dialog's tag is not zero. Last, it builds either an `Insert Into _Group ... select` or an `update _Group set ... where uniqid=` and feeds it to `MSQueryTmp` one `add` at a time. The escaping, the new-or-existing decision and the statement layout are all bound up with widget reads, so checking the statement means driving the dialog.

My plan is to collect what the user entered into a small plain set of fields: name, train, date, from and to. Free functions then turn those fields and the key into statement lines: one for the name count and one for the save. The query gets a way to replace its whole text with a list of lines, which drops the clear-then-add loops here and in the admin window. The admin list query and the two delete statements go the same way. So does the CSV group import, which already keeps its statement in a local helper and can share a home with the rest. I prefer this to a helper class owning `MSQueryTmp`, because returning lines keeps the builders free of the database and easy to assert on.

The edge cases need care. The fields now hold the raw trimmed name, because the refusal message shows the name unescaped. That means escaping must move inside the builders, for both the count and the save, or a quote in a name will break the statement. The key is now an int, and zero still means new. With zero the count must have no `uniqid<>` clause and the save must be the insert. With any other value the count excludes that key and the save is an update ending in `where uniqid=` plus the key. The date stays an unquoted numeric literal, which is only acceptable because validation still runs before any statement is built. The builders should not re-check it. The stations arrive as ints from `checkedValue`, so formatting them is trivial.

The insert and update should keep their current line breaks, since `text()` joins lines with CRLF. Matching the layout avoids any change in what reaches the server.

A test should cover several things. The count with key 0 and with a real key. The insert and update texts for the same fields. A name and train containing a single quote coming out escaped. The update's where clause carrying the key. The list and delete statements matching what the admin window sends now. For the import helper, someone should confirm that moving it keeps its `insert into _Group(...)` plus `Select` form unchanged.